Long operations such as verifying records run on the interface thread behind a progress window, and there is no way to stop one once it has started. On a large tree the user can only wait it out. The user needs a Cancel button on the progress window that the running operation can check and stop at. Only operations that actually check for cancellation should show the button. While the operation runs, clicks and keystrokes aimed at other windows must not start anything else in the middle of it.

Today the progress window is a QDialog with a caption, a label, a bar and a text label. It repaints itself through RepaintIfDue, throttled by since_repaint_ and kRepaintMs. It never hands control back to the user, so the window cannot take a click. The interaction layer exposes show, position, text and hide, but has no way to ask whether the user wants to stop. The verifier and other long tasks run synchronously on the interface thread, so a button only works if the operation itself pumps events now and then.

I plan to give ProgressWindow a hidden Cancel button and a CancelRequested method that the operation polls. The first time an operation asks, the button appears and the dialog resizes. An operation that never asks keeps a window with no button that does nothing. The clicked handler sets cancelled_ and disables the button so a second click has no effect. ShowProgress resets the flag, hides the button and re-enables it only when the window newly appears. That way each operation starts fresh, while repeated shows during one operation keep the state.

Letting the button take its click means calling processEvents. Doing that freely would let a click on a menu or another window start a second operation inside the first. So I install a temporary application-wide event filter for the duration of processEvents. It drops mouse presses, releases, double clicks, key events, shortcuts, wheel events and close requests for anything that is not the progress window or one of its children. For Close it also ignores the event so no window shuts underneath the operation. Paint and other non-input events still pass, so the window and the rest of the UI stay painted. I prefer this to a modal event loop or a worker thread, which would mean restructuring every operation. Polling is cheap because ProcessInputIfDue keeps the kRepaintMs throttle and also pushes the pending position to the bar. If the window is not visible, CancelRequested just returns the stored flag without pumping events.

QtInteraction gets ProgressCancelRequested, which returns false when there is no progress window yet. The platform Interaction base probably needs the matching virtual with a default of false. The verifier then needs to poll it in its loop and stop early.

Tests should pin down several behaviours. Asking before any window exists returns false. The button is hidden until the first question and visible after it. A click posted to another button during an operation is swallowed. A real click on Cancel makes the next question return true and disables the button. After hiding and showing again, the button is hidden and the flag is cleared. A separate test with a few thousand people should check that cancelling stops a verifier run partway.